Picture file extensions are handled in several separate places, each with its own hand-written check. When a picture name is shown, the extension is cut off by a rule that only knows ".jpeg" and otherwise assumes four characters. The name display should follow the same list of picture formats that the rest of the game uses, so the places cannot drift apart.

Today PictureNameFromPath keeps the part after the last slash or backslash and caps it at 255 characters. It then cuts four characters off the end, or five if the lowercased last five characters are ".jpeg". That list of extensions duplicates what the picture listing and the copy code check on their own. Those two are moving to the shared format table in display/PictureFormats.h, so this function should ask the same table. I'll call PictureExtension(name) and cut its length. When it returns empty, meaning no known format, I keep the old fallback of four characters. That keeps names without a known extension shortened exactly as before, which I note in a comment.

Edge cases: a name no longer than the extension still becomes empty, because resize falls to zero. ".jpeg" and mixed case must still strip five characters. That depends on PictureExtension matching without regard to case, and I still need to confirm it does. A test should cover "a.JPEG" giving "a", "b.png" and "c.jpg" giving "b" and "c", an unknown "name.xyz1" losing four characters, and a name with a backslash path.